Some messages are still glued together from fixed Chinese pieces, so they never follow the interface language. This includes the warning when saving the comment phrases fails and the voice status lines. They should be translated as a whole while still showing the reason for the failure. A failed save must leave the old phrase list untouched.

Today save_PL_LIST builds its warning by concatenating "评论语句没有保存：" with the error text from write_comment_list, and engine_status_line concatenates the language name, the espeak voice name and a status phrase. These strings can't be looked up as whole templates, so a translation can't reorder or replace them. I'll turn each into one template with placeholders, passed through tr_args. The variable parts that are themselves Chinese text, such as the error and the status phrase, go through shown_text first. This is better than translating the fragments one by one, because word order differs between languages.

The comment path has no test for the failure case, so I'll add one. After load_pllist, I delete the template file ppbk.ppgo under 系统数据, which is probably what kCommentListTemplate names, and then try to save. The test checks several things: save returns false, and the message starts with the prefix and has something after it, so the reason isn't lost. Label_state stays empty rather than claiming success, and read_comment_list still returns the earlier phrases. I'll also pin the English "not yet usable" status line.